When a DNC send stops because a number in the program cannot be read, the run must always end properly, even if reporting that refusal fails. Otherwise an unattended run can be left hanging instead of being closed out. Separately, the note on the abort-check interval names a scenario that no longer fits and should describe a real case of consecutive control lines.

In SendDnc, an UnreadableNumber thrown from RunPass is caught and handed to ReportUnreadable, and then send_.EndOnError(true, true) is called before returning. If ReportUnreadable itself throws, for example while building or showing the message, the exception leaves the handler. EndOnError is then skipped, and the run probably never finishes its error path. The generic catch (...) below is a sibling handler, so it does not see an exception thrown inside another handler. I wrap the report in its own try with an empty catch (...), so the end of the run always happens. I don't move EndOnError ahead of the report, because the report should come first, as it does for the other refusals.

A test should make reporting throw on an unreadable number and check that EndOnError still runs with both flags true. I also reword the comment on kControlStepsPerPump so it describes calls with a large L to a sub that sends nothing. The constant's value stays the same.